The app has no payment form to ask for when a payment was made: the amount, the date and the way of paying. Without one, payment recording cannot be driven or tested like the other dialogs. It should be possible to enter the payment, to cancel it, and to script the form in tests.

The Dialogs interface is gaining a payment method that takes a proposed PaymentForm and returns the form as entered, or nothing after Cancel. ScriptedDialogs, the test double that replays expected dialogs in order, has to implement it. Otherwise tests of payment recording cannot say what a person types into the form. I give it a new Kind::Payment and a "payment form" name for failure messages. I record a Shown entry that carries the amount label, the title and the proposed amount, and I keep every proposed form so tests can check what was offered.

The answer needs more than a string. I queue PaymentAnswer values (amount, date, way) next to the usual expected_ entry. When take() reports a cancel, I return nullopt and leave that queue alone. When the answer is OK, I copy the proposed form and overwrite the amount, date and way from the answer. If the answered way is not among proposed.ways, the test fails with ADD_FAILURE rather than quietly returning an impossible choice. Tests should pin down that check, the cancel path, and the recorded proposed forms.